The luma push map test checks the map against its plain definition only on a 700 x 5 frame. Because 700 is a multiple of 5, a map that wraps a coordinate by the wrong side of the frame could still agree with the expected values, so that kind of mistake would go unnoticed. The test also never covers a frame of ordinary size. It should catch a wrap by the wrong side, and the same comparison should also run at a common full frame size. When a check fails, the message should say which frame size it was.

Today the test builds two frames of 700 x 5: one from makeTestFrame with seed 7, and one ramp whose first three bytes are x / 3 + y * 8. For each push of 8192, -8192, 178 and -3046 it compares every map entry with the plain definition. That definition floors the push times the brightness difference to the right neighbour and to the neighbour below, divided by 256. It adds this to the coordinate, reads the sum as a 16-bit signed value and takes its true modulo by that side. It also expects a weight of 255. The definition itself is sound. The weakness is the choice of sizes.

With 700 and 5, one side is a multiple of the other. If the map wrapped a column or row by the wrong side, or wrapped by one side and then the other, the result could often match the correct one, and the test would pass. If the sides are not multiples of each other, a wrap by the wrong side changes the answer and the assertion fails. So I want a short frame like 701 x 5. It keeps the property the ramp was chosen for: every push leaves the frame, and always on the same side. I also want a realistic 640 x 480, where neither side divides the other.

The simplest way is to loop the whole existing body over a pair of sizes, rather than copy it or add a second test. The ramp, the brightness and wrapped helpers and the push loop all depend only on w and h, so they move inside the loop unchanged. A SCOPED_TRACE naming the size tells which one failed, since the per-assertion messages give only the push and position. I will split the offX and offY declarations onto two lines so the deeper nesting still reads well.

At 640 x 480 the ramp is no longer a clean slope. y * 8 runs past 255 and the byte wraps, so brightness falls back at each wrap. The description of the ramp has to say that the same-side property holds only in the short frame. The frame is still useful there, because it gives large, varied differences whose pushes cross the edges in both directions. The 16-bit reading in wrapped still applies to big pushes such as 8192. With a difference of a few hundred, the offset runs to several thousand, far past either side. The definition keeps handling that the same way for both sizes.

Nothing else should need to change. makeTestFrame and mapOf already take the width, height and bytes per pixel as arguments. The extra size brings about 300,000 pixels, checked for two frames and four pushes. That is a few million comparisons, which is acceptable for a unit test, and ASSERT_EQ still stops the test at the first mismatch.

What the test should pin down is that for both sizes, every entry's srcX equals the 16-bit, true-modulo wrap of x plus offX by the width, and srcY the same by the height, with weight 255. Using sides that are not multiples of each other is what makes a wrap by the wrong side fail. The trace names the size so a failure points at the right frame.